When a registry check runs over many names concurrently, each worker looks up a name's delegation only at the moment it checks that name. The run waits on those lookups one name at a time. Delegation should be resolved ahead of the checks so that long registry runs finish sooner. Names that already have a kept registry answer should not be looked up at all.

CheckRun::CheckConcurrently builds a CheckPool from the name source, the probes, a per-host network context, the job count and a show-filter predicate. Nothing tells the pool that this is a registry run, so it cannot start delegation work before the probes run. Elsewhere, CheckSetup gains an optional delegationAhead, which ChooseCheckSetup fills only for a registry check. CheckPool's constructor takes an optional DelegationAhead and puts a DelegationStage between the name source and the workers. So here I only pass setup.delegationAhead through as the last argument.

I prefer forwarding the optional as it is over branching in CheckRun. The pool already treats an empty value as "no stage", so a web check behaves as before. The show filter stays captured at start. A test should confirm two things: a registry setup passes a value that reaches the pool, and a web check leaves the pool without a stage.